Every time a preset file or the host's saved state is loaded, the plug-in checks whether the parameter tree would still fit the reader's limits once written back out at its widest. That check copies the whole tree first. For a tree near the size limit, the copy costs about as much as reading the input, so this guard doubles the work on large inputs. The check should give the same answer without copying the whole tree.

Right now withWidestValues calls createCopy on the parameter tree. In the copy it finds the child each parameter is connected to, meaning the last child whose "id" names it. It sets that child's "value" to a 32-digit string, or appends a PARAM child if no child names the parameter. It then returns the copy. Both callers only measure the result: fitsWhenWrittenAgain checks the file and state sizes, and setStateInformation checks stateTextSize. The returned copy is thrown away, yet for a tree at the limit it is the costliest step. I'll change the function to widen the caller's tree in place, hand it to a predicate, and restore it. That makes the function fitsWithWidestValues, which takes a non-const tree and a std::function. For each parameter I record the child, whether it had a value, the old var, and whether the child was appended. A fixed std::array sized by numParameters holds these records.

Restoring is where it can go wrong, so I undo the steps in reverse. Appended children are removed, values are put back where a value existed, and the property is removed where none existed. The tree must end up exactly as it was, including property order. Because of this, fitsWhenWrittenAgain loses its const, and its call site needs a look. A test should check that the tree's XML is the same before and after the call, for trees with missing ids, duplicate ids and children that have no value. It should also check that the yes/no answer matches the old copy-based check.